The viewer forgets how the picture was zoomed as soon as it closes. If I worked in Fit mode, or at a particular zoom step, the next run starts at the default again, and I have to choose the zoom every time I open the program. It should reopen with the zoom mode I last used. That is either Fit to window or the same step of the zoom ladder. An odd or out-of-range remembered value should never cause a bad zoom.

At present TViewingTools keeps the zoom mode only in its members fitZoom_ and zoomStep_. The constructor sets up the status bar widgets and calls ShowZoom() with whatever defaults those members already hold. SetZoomStep() sets zoomStep_ and clears fitZoom_, and Fit() sets fitZoom_ and hands off to the child's SetFitToWindow. None of this outlives the process, so each run starts from the defaults.

I mean to store the mode in QSettings under a single key, "view/zoom". It holds either the word "fit" or the integer step. One key that holds both kinds of value means the two can never disagree, which two separate keys could. I write the key in SetZoomStep and in Fit, because every zoom change goes through one of them. ActualSize goes through SetZoomStep, so it is covered too. I write at the moment of change rather than on close, so a crash doesn't lose the setting. On construction I read the value back and compare it with "fit". If it parses as an integer, I clamp it to the range of orbalux::kZoomSteps, because an edited settings file or a shorter ladder in a later build must not index out of range. A missing or garbage value sets fitZoom_ to false and leaves zoomStep_ at its default. I do this before the existing ShowZoom() call so the status bar shows the restored mode.

One thing still needs a look. The restored mode has to reach a child window opened later, so I need to check that new children take fitZoom_ or zoomStep_ from the tools and don't reset them. A test should run with isolated QSettings, choose Fit or a step, build a fresh instance, and check the zoom status. It should also check that an out-of-range stored step is clamped.